The editor form's source file has grown into one long file that mixes unrelated work. Window and panel plumbing sits beside crash-recovery autosave timing, the undo/redo, check and mirror key commands, the cave-check window, the mode radio buttons and the status note line. That makes the file hard to read and review, and a change to one concern means wading through the others. I want these pieces moved out of the file so that each concern can be found and read on its own, with no change to how the editor behaves.

Today this file holds the whole of TEditorForm. Among the close handling, Apply button, EditView geometry, list and props display, it also carries a set of small handlers that have little to do with that plumbing. OfferRecovery forwards to the session. ScheduleAutosave arms autosave_timer_ from autosave_clock_.Due(), clamped to zero. AutosaveDue reschedules if the clock is not yet due and retries after 500 ms while any modal widget is active. Otherwise it calls session_.WriteRecovery(), settles the clock and posts or clears the autosave note. RadioToggled reports a change of panel modes unless setting_modes_ is set or nothing changed. The key handlers cover undo and redo, which are skipped while grid_editor_.StrokeOpen() is true, the check window, the jump to a chosen warning cell, and the mirror cycle. ShowNote keeps the notes_ map and redraws the Notes label.

Nothing here is broken. The problem is that these handlers cut across the form's layout code and make the file long. They group naturally: autosave and recovery, key commands with the check window, mode toggling, and the note line. I plan to move their definitions into their own translation unit or units and leave the class declaration alone, so callers, connections and slots keep working unchanged. I prefer this to splitting TEditorForm into helper objects. A new class would change ownership of autosave_timer_, check_window_ and notes_, and that is a behavioural risk the task does not ask for. Moving member definitions between source files is purely organisational.

The behaviour has to carry over exactly, so I copy the bodies verbatim rather than tidying them as I go. The details that matter are these. The modal check uses QApplication::activeModalWidget() and retries at 500 ms. Failures are reported only through the note line and never as a dialog. autosave_clock_.Settled() is called whether or not the write failed. Undo and redo stay wrapped in Guarded and are ignored mid-stroke. CheckCellChosen returns early if SwitchTo did not land on the requested position. Otherwise it centres the scroll using kCellPitch on both axes, clamps at zero, selects the cell and refreshes the check window. ShowNote compares against the current label text before setting it, which avoids needless repaints.

The new file needs the same helpers these bodies use: Latin1, MirrorNote, kCellPitch, GridGeometry, CaveCheckWindow, NoteLine, AutosaveClock, and whatever Guarded is. Some of these are probably file-local to this source, in an anonymous namespace or declared static. I still need to check each one. Any that are local have to move into a shared internal header, not be duplicated. The new source file also has to be added to the build. If the project runs Qt's moc on the form's header, that stays as it is because the header does not change. The includes for QApplication, chrono and algorithm also need to follow the code.

After the move I should check that this file no longer needs headers it included only for these handlers, such as QApplication or chrono. Unused includes should go, but anything still used by FormCloseQuery, closeEvent or ApplybtnClick must stay. I also want to confirm that every declared member still has exactly one definition across the files, so nothing is left undefined or defined twice.

Existing tests should pass untouched, since this is a pure relocation. If coverage is thin, the tests worth pinning are these. Autosave defers while a modal dialog is open and writes once it closes. A failed write shows an "Autosave failed: " note, and a later successful write clears it. Undo during an open stroke does nothing. Choosing a warning for another cave switches to it and selects the cell. Several notes are joined by newlines in the order of notes_.